When the simulated device turns, the window's safe-area insets change, but screens already on display keep their old layout until something else makes them lay out again. The window also cannot say which orientations the screen in front allows. Rotation needs both: screens that re-lay out when the insets change, and a way to ask the window which orientations are allowed.

Today Window::setSafeAreaInsets only stores the margins. Screens read the insets while laying out, so the root view keeps the old layout after a rotation until a resize or some other event happens. I will skip the whole setter when the insets are unchanged. When they do change, I will post a QEvent::LayoutRequest to root_->view_, guarded so nothing happens if there is no root controller or it has no view yet. I post the event instead of calling layout directly, which keeps the setter cheap and lets Qt merge repeated requests. It probably also avoids laying out halfway through a resize.

For rotation, Window::supportedInterfaceOrientations forwards to frontViewController(). When no screen is there, it falls back to AllButUpsideDown. The header comment and the new status-bar-hidden flag belong with this work. Tests should check that Ctrl+arrow turns the window and gives the landscape insets, and that a portrait-only screen in front keeps the interface still while the device turns.